In the Open dialog, typing a circuit name without its extension (for example "good" when "good.vfl" exists) does not open the circuit. The name should reach the program, which already knows how to resolve such names, and the circuit should open. Cancelling should still open nothing.

Right now OpenFileName calls the static QFileDialog::getOpenFileName. That call gives me no control over how the dialog is set up. It probably checks typed names against existing files itself, so "good" is refused, or a message box appears, before ResolveCircuitName can turn it into good.vfl. I want the real dialog built by a shared helper that sets it to accept such a name. OpenFileName then runs exec() and returns the first entry of selectedFiles(). I build it in a helper rather than inline so a test can create the same chooser and accept it directly. Behind the seam, ScriptedDialogs can't exercise this.

On the edge cases: if exec() is not Accepted, I return an empty string, as the static call did. value(0) also gives an empty string when nothing is selected. The test should create the chooser on the test folder, select "good", and accept it the way the Open button does. It should close any modal box that shows up, then check that the result is Accepted and that the selected file is Path("good").